The procedure review is unfair in two ways. The "マイナス過多にしない" check flags trainees who follow normal practice: unfogging and the balance step often go a quarter dioptre past neutral on the way, yet every such step counts towards the limit. A quarter over should still fail only at the end. The "視標に合った質問" check, meanwhile, misses some questions the chart cannot answer. It only catches those recorded as answered with the puzzled reply, so a trainee who asks mismatched questions can still be told the chart and question fitted.

Today the over-minus review walks every non-hint step after the first, up to the last one, and collects those whose residual spherical equivalent is at least kOverMinus, 0.25 D, minus a small epsilon. The check passes when the case did not end at or past that same 0.25 D and the collected list holds no more than kOverMinusSteps (8) entries. One threshold therefore does two jobs: it judges where the lens ended, and it judges the route taken to get there.

That is the cause of the unfairness. A quarter towards plus is the end point we ask the trainee to avoid. But the expert's own unfogging and balancing sometimes sit a quarter past for a step or two, and a careful trainee who repeats those moves collects steps against the limit. I want to keep the end judgement at 0.25 D and count only larger excursions on the way. So I split the constant. kOverMinus stays at 0.25 for the end, and a new kOverMinusOnTheWay of 0.5 applies to the per-step collection. The endedOver test keeps using kOverMinus. I could have raised kOverMinusSteps instead, but that would still count every routine quarter-over step and would also let through a long run of genuinely over-minused steps. Separating the two magnitudes states the actual rule. The rationale row in the header table needs rewording too, so it says steps at the on-the-way threshold or more are counted and that the trade only steps a quarter past now and then.

One edge case matters: the detail text and the step list now show only the half-dioptre steps. A case that ends a quarter over with no half-dioptre steps on the way still fails through endedOver. The list of marked steps may be empty there, so I should check later that the UI still reads sensibly when a failed check has no steps to point to. The epsilon stays as it is, so a residual of exactly 0.5 counts.

For the puzzled check, the current condition needs the step to be a Question, to be marked answered, and to have answer equal to kPuzzled. A question asked against a chart that cannot answer it probably gets a different reply, the one mismatchAnswer returns for that question, and perhaps is not marked answered at all. Either way the check misses it. I drop the answered requirement and accept either kPuzzled or mismatchAnswer of the step's question, casting choice to Question as the hint code already does. I still need to confirm that mismatchAnswer never equals a legitimate answer for some question. Otherwise ordinary answers would be flagged.

The remaining edits in this file are only line reflows: the Wording constants, the kEndPoint push, the procedureTexts initialiser and the aligned constant comments. They change no strings or order, so procedureTexts keeps returning the same texts. The neighbouring files get the same formatting pass.

Tests should pin down several cases. A case with a few steps at residual 0.25 on the way and a neutral end passes the over-minus check, and none of those steps is listed. Steps at 0.5 or more are listed and fail once there are more than eight. Ending at 0.25 fails even with no listed steps. A question step whose answer is the mismatch answer is flagged by the chart check even when it is not marked answered, while a well-matched question with a normal answer is not.